Videos recorded on phones often carry a rotation in their display matrix, and we ignore it: portrait clips play and thumbnail sideways, and mirrored clips show the wrong way round. Every frame should come out upright, as other players show it, with the reported display size matching that upright picture. Separately, thumbnails in the frame strip look jagged. They are shrunk twice, once in the device and again on the client side, and the enlarging filter is used even when shrinking. Each frame should be scaled only once, from the decoded picture straight to the size it is drawn at, with a filter suited to shrinking.

Today PictureRenderer::render takes a decoded AVFrame and a target QSize and builds one sws context for that size with SWS_BICUBIC. It returns the QImage exactly as scaled. Nothing reads the stream's display matrix, so a phone clip stored landscape with a 90-degree flag is drawn landscape. The single bicubic filter also serves when the target is much smaller than the picture. For strip thumbnails that is a poor choice, because bicubic samples a few neighbours rather than averaging everything that falls into a target pixel.

The orientation has to come from the display matrix. av_display_rotation_get gives a counter-clockwise angle in degrees. I negate and round it to get a clockwise turn, then fold it into [0, 360). A small bias before the floor keeps values that sit essentially on 360 from staying at 360. The angle alone cannot tell a plain rotation from a rotation with a mirror, so for each quarter turn I check the signs of m[0], m[3] and m[4] to pick the mirrored variants. I read these entries the way the ffmpeg tool reads them, which gives a small fixed set of orientations. Any angle that is not near a quarter turn, such as 45 degrees, is left upright rather than guessed at. A null matrix also means upright.

I do not want the renderer to scale to the display size and then rotate or rescale with QImage, because that filters the picture twice. Instead, when the orientation swaps sides, I ask sws for the transposed size and let it do the only resampling. The quarter turn or mirror afterwards is done with QTransform rotate and FastTransformation, or with QImage::mirrored. That step is an exact pixel rearrangement, so FastTransformation loses nothing. Rotating the AVFrame planes before scaling would also work, but it means handling every pixel format, while the RGB32 image is uniform. For the filter, I use SWS_AREA when the stored size is smaller than the picture in either dimension and SWS_BICUBIC otherwise. Because sws_getCachedContext compares its parameters, a change of filter or size simply rebuilds the context.

The renderer's signature gains the orientation, so the caller has to change too. The frame grabber needs to work out the orientation once when the file is opened and transpose its reported display size to match. It should also let a client ask for a destination rectangle, so the strip view can ask for frames at the cell size and stop scaling them a second time. The grabber's cache of the last rendered frame then has to compare against the requested size, not just check that an image exists.

Edge cases to watch are a 180-degree angle where only one of m[0] or m[4] is negative, which is a mirror and not a half turn, and a zero angle with a negative m[4], which is a vertical mirror.

For tests, I build matrices with av_display_rotation_set and av_display_matrix_flip for the four quarter turns and four flip combinations, plus a 45-degree case and null, and check what orientationOf returns. I then mark the top-left pixel of a 4 by 2 image and check, for six of the orientations, both the output size and where that corner lands. At playback level, rotated phone files should show a panel taller than it is wide.